The HTTP calls used by the launcher cannot be bounded or cancelled. A server that trickles bytes slowly can hold a call open indefinitely, since the stacks' own timeouts only catch a peer that goes fully silent. A thread running one of these calls cannot be joined promptly when the launcher wants to stop. A body of any length is accepted into memory, and the reserve is sized from whatever Content-Length the server announces.

Every call should end by an overall deadline and within milliseconds of a stop request. Bodies should be capped at a caller-chosen size. Callers should be able to learn why a call failed.

Today the header offers `http_request`, `winhttp_request`, `com_http_request`, `http_get_url`, `remote_content_length` and `plain_http_get`. None of them takes a way to cancel, an overall time budget or a size bound. Protection comes only from the stack timeouts, and those react to silence, not to a slow drip. On the body side, the libcurl receiver reserves up to 1 GiB from an announced Content-Length and then appends without limit. Callers such as the server-list fetch run on threads that hold a stop token (`try_address` already checks `stop.stop_requested()` between tries), yet the network call itself ignores it. So a stop request waits on the peer.

I want one shape of limits shared by every entry point: a deadline and a body cap, with defaults that fit the launcher's in-memory reads. The defaults are 120 seconds overall and 64 MiB, which is the largest document it reads. Each options struct gains a `std::stop_token` and those limits. The free functions take a stop token explicitly. For `remote_content_length` and `plain_http_get` I make the token a required parameter placed right after the URL. That forces every call site to decide, rather than silently defaulting to an uncancellable call. `http_get_url` keeps a defaulted token, because it is a fallback that few callers use.

Results should say why they are empty, so each result struct gets an optional `Failure`. `plain_http_get` now returns a struct with the body plus that failure instead of bare bytes. `remote_content_length` gets an optional `Failure*` out-parameter, because its return value is already a coded integer. A stop or a passed deadline maps to -2 there, the same as any request that cannot be made. On the WinHTTP side, passing the cap becomes a new numbered failure, 713. The body so far is kept only when the transfer was cut short.

For the implementation, I could keep `curl_easy_perform` and poll the stop token in the progress callback. That wakes only at libcurl's progress tick, though, and the deadline would restart per redirect. Instead I drive the handle through the multi interface. A `std::stop_callback` can wake the wait at once, and a single deadline computed from the caller's start spans resolving, connecting, every redirect and the body. The outcome records whether the transfer was stopped, timed out or too large, so the failure can be told apart from a network error.

For the cap I check in the body callback before appending. The chunk is refused when its length exceeds the room left under the cap, computed as cap minus the current size so that nothing overflows. It is also refused as soon as an announced Content-Length is above the cap. Returning 0 aborts the transfer and the partial body is dropped. Since the announcement is now bounded by the cap, reserving the announced size can never exceed it, and the 1 GiB reserve limit goes away. Callers must follow: `fetch_over_http` passes its stop and caps at one server-list page. It skips the fallback GET once a stop has been requested. `self_update_entry` threads its token into the size check.

Tests should cover these cases:
- a trickling server ends the call by a short deadline;
- a stop request from another thread ends a call quickly;
- a body over the cap fails whether it is announced or chunked, and leaves no partial body where none should remain;
- a body exactly at the cap succeeds;
- existing callers are updated to pass an empty token and to read `.body`.